Each page-style class writes its own copy of the same accessor macro. TOOPageStyle and TOOCalcPageStyle both spell out a getter and setter that read or write the style object through a property suite, and both pull in the record codec header to get them. The copies can drift apart, and any new wrapper class would need a third one. All wrapper classes should get their property getters and setters from one shared definition, with no change to what the accessors do.

Right now page_style.cpp defines OFFICE_DEFINE_STYLE_PROPERTY locally. It expands to `Type Name() const` returning `ReadProperty<Type>(FStyleObj, Suite)` and to `SetName(const Type&)` calling `WriteProperty<Type>(FStyleObj, Suite, Value)`. It feeds that macro to OFFICE_PAGE_STYLE_PROPERTIES and builds the header/footer variant on top of it. The calc page style has an almost identical OFFICE_DEFINE_CALC_STYLE_PROPERTY. The only real difference is the class name; the class name and the member object are the two parameters that matter.

I'll use a shared define_property.h that provides OFFICE_DEFINE_WRAPPER_PROPERTY. It picks up the class and the object from OFFICE_CLASS and OFFICE_OBJECT, which each source file defines before expanding the property lists and undefines afterwards. I prefer this to adding two more arguments to each list entry, because the X-macro lists then keep their three-argument shape. The header/footer macro just forwards to the shared one with the Header## and Footer## names. The include changes from record_codec.h to define_property.h. The new header probably pulls in the codec itself for ReadProperty and WriteProperty, and that needs a check. The #undefs must be in place so OFFICE_CLASS cannot leak into code that follows. The generated signatures are meant to stay exactly the same. The existing page-style property round-trip test, which covers every kind of page, header and footer property, is what should confirm that nothing changed.